Today the socket waiter rebuilds a poll() array over the interrupt and every registered socket on each wait. A full worker watches 63 sockets, so every wait costs the same whether one socket is ready or many. We want each wait's cost to depend on how many sockets are ready, not on how many are watched. The visible behaviour must stay the same. A descriptor closed while registered reports once. A reused descriptor number belongs only to its new registration. Marked or flagless registrations stay quiet. A wait must never fail just because nothing it woke for was deliverable.

Right now `WaitForHandler` fills `f_Poll` from the whole table on every call. It hands the array to `plat::PollWait`, then `ServeCached` walks the `revents` in slot order. A `POLLNVAL` on a slot sets `wtr_Invalid`, so a closed descriptor is reported once and then left out. If everything the poll returned gets filtered away, the wait returns `wr_Error` with `kSockErrInvalidArg`. The problem is the fixed per-wait cost: the array is rebuilt and the kernel rescans all of it even when only one socket has data. I will add a benchmark with one ready socket among 63 to measure exactly that case.

I plan to move to the persistent kernel set behind `plat::Poller`, which offers Add, Modify, Remove and Wait, and to fill `f_Ready` as a per-slot cache that `ServeCached` consumes in place of the `revents`. Slots move when a record is removed, so an index cannot be the event's identity. Instead each record gets a cookie made of a small key from a free list, looked up through `f_ByKey`, plus a serial number in the high bits. The interrupt uses data 0. `RecordOf` accepts an event only if the key still maps to a record whose cookie matches exactly and which is still in the kernel. The base class needs `ResourceAdded` and `ResourceRemoving` hooks so the socket waiter can hand out and return keys. The record needs fields for the kernel state and a readiness type wider than `short`.

I do not want `SetWaitMode` to call the kernel immediately. Workers switch write on and off around a full buffer several times between waits. So `SetWaitMode` only stores `wtr_PollEvents`, and `SyncKernel` runs for each record at the start of a wait and calls the kernel only when the state differs. Masking a marked or flagless record down to zero events does not work, because errors and hang-ups always get through. Such records have to be removed from the set and added back later.

Closed descriptors are the hard part. Unlike poll, the kernel set probably drops the entry silently on close and never reports anything. The closure only shows up when a later Add or Modify fails with EBADF or ENOENT (EPERM and EINVAL I also treat as unwatchable). At that point I set `wtr_Invalid` and an "unreported" flag. While any report is owed, the wait uses a zero timeout and tags the slot with a private bit outside the platform bits, and `ServeCached` clears the flag when it delivers.

Number reuse is a second problem. When a newly registered socket takes a number that another live record holds, the old socket must have been closed. That old record is marked invalid and its in-kernel flag is cleared, so removing it does not remove the new socket's entry. If the old socket still lives elsewhere through a dup, its entry remains and keeps reporting under a stale cookie, which `RecordOf` discards. EEXIST on Add means an earlier record left the same socket in the set, and Modify takes that entry over.

Because stale events can wake a wait with nothing to deliver, the old `wr_Error` fallback becomes wrong. The wait now loops, recomputing the remaining time from a steady clock, and returns a timeout when a zero-length wait delivers nothing. Tests should cover several cases:
- A reused number, with the old socket both truly closed and dup'd elsewhere: there is exactly one closed report for the old context, silence for the old socket's data, and the new socket still delivers after the old record is unregistered.
- A watched socket closed and then given new flags: it reports once and does not silence a neighbour.
- Marking and clearing a mark: the socket resumes being watched.